When a background socket-owner pass has been warmed ahead of a listing, the listing just waits for it, even when the warming thread is still busy with its own earlier read and has not yet looked at a single process. The listing then sits idle for up to the wait bound while a core goes unused. The listing should instead help with whatever part of that pass is left, and be able to finish the pass alone if the thread is late. The answer must be the same, and the thread's late arrival must change nothing.

Today warmSocketOwners marks a pass as warming and starts a detached thread. That thread runs `first`, then calls scanAll over every process with `split` off, so the whole pass runs on one core, and then publishes the result through `done`. recentSocketOwners waits on `finished` for up to kWarmWait while `warming` is set by this process. If `first` is a long read, the listing blocks on a pass that has not started, and there is no way for it to take on part of the work. A throw from `first` also drops the pass altogether, so the listing ends up doing its own.

What I want is a pass that any number of threads can work on together. I'll replace the half-and-half split in scanAll with a small shared object, ProcessPass. It lists the pids when it is constructed. Each worker claims the next pid through an atomic counter, scans into its own SocketOwners, and merges into the shared result under a mutex when it finishes. The non-`all` case seeds each worker with the asked inodes, as the old second half did. Results then depend on which thread took which process, so they rely on merge keeping the lowest pid, which the old comment says it does. I'd check merge again to be sure. scanAll keeps its helper-thread shape and its exception handling, but both threads now call `work()` on one pass. The `split` parameter goes away because the warm path no longer calls scanAll.

For the warm path, warmSocketOwners builds the ProcessPass before it starts the thread, so the pid list already exists when a listing arrives early. It stores the pass in LastPass as `sharing`, along with the root, a sharer count and a failure flag. A new shareWarmPass joins the pass if one is shared and this process is the warmer. It runs `work()`, records any failure, and lets the last thread to leave publish the result into `procRoot`, `at` and `all`. That last thread also clears `sharing` and `warming` and notifies. recentSocketOwners calls shareWarmPass before it waits. The thread calls it after `first`, and a throw from `first` no longer cancels the pass.

There are several edge cases. A forked child has `warmer` set to another pid, so it must not join. If any worker runs out of memory, nothing is published, and the listing falls back to its own pass. If the thread cannot be created, the pass is dropped by resetting `sharing`. A listing that had already joined then sees `sharing != pass` on the way out and does not publish. A thread that arrives after publication finds `sharing` empty and returns. One that arrives while a listing is still working takes any pids left, merges what it found, and may be the one that publishes. If building the pass itself throws, warmSocketOwners returns without marking anything as warming.

The header comment for warmSocketOwners should now say that recentSocketOwners joins in on the processes not yet reached and waits only for the rest. `<atomic>` is needed for the counter.

A test should make `first` block until released, with enough processes to matter, here a hundred. It should check that the listing returns well within kWarmWait and gives the right owners, including a socket owned by a mid-range pid and one owned by the highest pid. It should also check that `first` had not finished when the listing answered. After releasing the thread, it should confirm that a later listing gives the same owner and that a fresh warm pass still works.